The round-trip tests only exercise small images. A failure in how orbasm lays out code near the top of the 16-bit address range, where operand sizes shift between passes, would go unnoticed. We need round-trip coverage for large images, roughly 30K to 75K bytes.

The existing round-trip tests, such as WordBiasedBytes and ImagesWithHeaders, feed images through check_round_trips. I probably need to confirm their sizes, but the concern is that they stay small. In that case they never reach the region past 32K. There, orbasm's first layout pass can guess operand sizes that later change, and branch or jump targets land near the ends of the 16-bit range. A sign or wraparound mistake there, or a layout pass that doesn't settle, would only show up on large images.

I'll add a test that reuses biased_bytes and draw with its own fixed mt19937 seed, so it runs deterministically. It builds 40 images with lengths from 30000 up to about 75000, depending on draw's upper bound. That range straddles 32K and goes past 64K, so both ends of the range get exercised. The test should pin down that every such image disassembles and reassembles byte-for-byte. No helper changes should be needed, though I should check that draw handles a bound of 45000.